The binding layer is split across several C++ namespaces: the numpy result helpers live in kaltrope::python_fast, the motif functions in kaltrope::python_extra, and the shared Python utilities under a python:: qualifier. Every call therefore carries a namespace prefix such as python::PyRef, python::ensure_numpy or python_fast::as_contiguous_f64. This makes the binding code noisy and makes helpers awkward to share between binding files. The binding code should sit in one namespace, kaltrope::bindings, so that helpers can be called without qualifiers. The Python-visible behaviour must not change.

This file turns native buffers into NumPy arrays. owning_array wraps a LargeBuffer in a capsule that becomes the array's base. batch_to_numpy packs edges and offsets into a tuple. The file sits in kaltrope::python_fast and reaches into a separate python namespace for PyRef and ensure_numpy. Other binding files are moving into kaltrope::bindings. The new batch-functions file already calls batch_to_numpy, as_contiguous_f64, PyRef and ensure_numpy unqualified from inside kaltrope::bindings. The array-conversion header also now declares F64Vec and as_contiguous_f64 there. So this file has to be in that namespace too, or those callers will not link.

The plan is a mechanical rename. I change the namespace opening and the closing comment to kaltrope::bindings, then drop the python:: prefixes on PyRef and ensure_numpy, since those helpers will be found in the same namespace. I could add a using-declaration or a namespace alias instead. That would keep two names for one layer, and the point is to have a single one. The logic stays as it is: capsule ownership, releasing the raw pointer only after the capsule exists, and the error handling in PyArray_SetBaseObject. That keeps the behaviour identical.

Other files need a look as well. The header that declares these result functions has to move to the same namespace. The py_ref and numpy_api headers probably need their declarations moved into kaltrope::bindings, or the unqualified names will not resolve. The kaltrope.result_buffer capsule name stays as it is, so nothing changes for users. A test should check that the batch functions still return an (edges, offsets) tuple, that offsets has series + 1 entries, and that the arrays stay valid after the input is released, which shows the owning base still works.